When a notebook has no zoom line spacing stored, the zoom settings popover shows a fixed value of 40. That value has nothing to do with the lines zoom mode actually writes on. The popover should show the paper's own line height instead, so that stepping up or down starts from what the user sees on the page.

Right now storedLineHeight() returns the class constant kUnsetLineHeight, which is 40, when the shelf item has no zoomLineHeight or has a non-finite one. Zoom mode writes on the paper's lines for a notebook without a stored height. So the label, and the first step from the buttons, are anchored to a number the page doesn't use. I'll use PaperThemes::sharedPaperThemes().defaultLineHeight(), converted to int, as the fallback and drop kUnsetLineHeight from the header. Keeping the constant and changing its value wouldn't work, because the paper's line height isn't a compile-time value. The stored case keeps its clamp to ±1e6. I should check that nothing else still refers to kUnsetLineHeight.

For the test, the popover scene needs a way to leave a notebook without a stored line height. A negative argument can skip setZoomLineHeight. A new row should then check two things. The label shows the paper's height, which the test asserts is at least 15, the minimum. One tap up gives that height plus one.